The preferences' report range goes wrong for dates past 2037 in zones with summer time. In Paris, summer time in 2090 starts on 26 March under the zone's rules. Qt's own rules instead treat 02:30 on 29/03/2090 as the hour the clocks skip. So a stored range starting at 00:30 UTC that day is not shown as the local clock reads it, which is 02:30. A time typed there may also not be saved as the instant the zone's rules give. The range should show, and save, times exactly as the local clock would read them, however far ahead they are.

The settings dialog fills its report range edits, such as m_dateTimeEditPdfRangeStartX1 and m_dateTimeEditPdfRangeEndX1, from the model's pdfRangeStartX1 and pdfRangeEndX1. It writes edited times back into those fields. The conversion between the stored instant and the figures in the edit probably relies on Qt's local time. Past 2037, Qt's local-time handling does not follow the system zone's transitions the way the zone database does. For 29 March 2090 in Paris, Qt places the spring-forward gap on that day, while the zone's rules put it on the 26th. So 00:30 UTC is probably shown as standard time. Or, if the figures 02:30 are handed to Qt as local time, they land in what Qt thinks is a gap and get moved an hour. The same disagreement affects the logger's programmed start and stop, the reassessment window and the Tor start. Those are being fixed alongside, so the preferences dialog should convert the same way.

The obvious shortcut is to keep handing the edit a local-time QDateTime and trust Qt. That is exactly what breaks here, because Qt's rules decide what the edit shows and where a step lands. I would rather work out the wall-clock figures with the zone's own rules and give the edit a date-time that carries just those figures. On the way back, I would turn the figures into an instant through the same rules. Then what the user sees and what gets stored agree with the system clock, whatever Qt believes about 2090.

The edge cases matter most around the false gap. Stepping the minute up from 02:30 must give 02:31, not a jump to 03:31 or a refusal. The stored start must then move by exactly sixty seconds. Editing the start must leave the end alone: 03:30 UTC stays 03:30 UTC and still shows as 05:30. Both ends past the false gap have to survive the round trip without drifting by an hour.

For the test, I need the process zone pinned to Europe/Paris for its duration, which a small scoped helper can do. The test marks pdfRange1Set, seeds the range at 00:30 and 03:30 UTC on 29/03/2090, opens CSettings and selects the tab holding the start edit. It checks that the texts read 02:30 and 05:30, focuses the start's minute section, presses Up, and compares the text and both stored instants in seconds since the epoch.

The zoom-to-fit test in the same file also needs its expectation updated. Its comment says the wave's readings run from 20.00 to 24.58, but they now run to 24.9997. As drawn, that top reading sits on a step, so it keeps a step of room, and the upper bound becomes 30 instead of 25. The lower bound stays at 15. I should check where that change in the wave's readings comes from before settling the figure.